The JPEG benchmarks only measure decoding with a mask joined in, both through our surface decoder and through plain libjpeg. That makes it impossible to tell how much of the gap comes from joining the mask and how much from our decoder's own overhead around libjpeg. We need colour-only measurements for both paths so the two costs can be separated.

The existing masked benchmarks, such as BM_JpegMasked_Libjpeg, time a colour JPEG and its mask decoded together, so any difference from our decoder mixes two costs. I want matching colour-only benchmarks. One runs CJpg::LoadFromMemory into a CSurface with a null mask pointer and a zero mask length. The other runs DecodePlain on the colour file into a W×H×4 buffer as JCS_EXT_BGRX, which is the nearest raw libjpeg equivalent of a 32-bit surface. Reusing GetFiles and the helpers already in the file keeps the inputs the same as the masked cases, so the numbers can be compared directly.

LoadFromMemory seems to return nonzero on failure. In that case I call SkipWithError rather than letting a broken decode report a fast time. To keep the compiler from discarding the work, I pass the last surface line (GetLine(H - 1)) and the buffer data to DoNotOptimize. Both benchmarks use milliseconds like their neighbours. Nothing outside the benchmarks needs to change. I should still check that passing nullptr with a zero length is a valid "no mask" call for CJpg.